While the LED mode is 31 (custom), eFuse items 24..38 hold the LED blocks, but the patch-item lookups and counts still read them as patch items. Block words that happen to look like a device-stability, LED-initial or power-optimization item are reported as present. On the register-dump page, a checkbox can then show up checked, or a refresh can act on an item that has no row.

In that mode, the library's lookups, counts and adds should consider only items 0..23. The page should reflect this: its checkboxes and refresh buttons should report nothing from the LED area.

Today the eFuse manager limits only new patch items to 0..23 in mode 31. Each add reads the LED mode and stops the search at item 23. The lookups and counts still walk the whole cached table. On the page, with items 2 and 30 used and the mode at 31, pressing the LED patch refresh button clears the selection. So the LED lookup matches something in the LED area, probably item 30, and no row of the 24-row list shows that item.

I want the manager to learn the LED mode when it refreshes or burns a mode, not on every add. From then on, every lookup, count and add should see only the items that are patch items in that mode. I keep the cache itself whole. Operations that answer by position, and the LED manager, which reads the traces of its blocks in that area, still need the full table, so trimming the cache is the wrong fix.

If the mode cannot be read, lookups should see only 0..23, since those are patch items in every mode, and adds should find no place at all. The call sequences in the other tests change with this. The refresh now reads byte 0 before the items, an add no longer reads it, and the LED burn shows the extra byte read in both table reads.

For the page, the test has to pin two sides. First, the LED checkbox stays unchecked and the LED refresh leaves row 5 selected, because the library finds nothing. Second, the page's own lookups still see the whole table. I add item 31 at address 0x2C, and the PCI read button, which should find it and has no row to select, empties the selection. That assertion replaces the ASPM check, which only showed that a refresh finding nothing keeps the selection, and the LED refresh now covers that. While I am in this file, I also add two PCI id cases. "0xFFFF" with vendor "0" must be written as device 0xFFFF, vendor 0x0000. A vendor written in full-width digits must be refused.